Project records mix saved data with run-time caches: sprite, background and scene thumbnails, decoded tile pictures, and where a frame was last written. Because of this, every edit must be filtered to tell whether it touches what the project file holds, and that filtering breaks easily. Records should hold only saved data, so that any recorded edit is a real change to the project.

Today a set of `Stored` overloads copies a record and clears its run-time fields. For sprites, backgrounds and scenes that is `thumbnail`. For frames it is `stored_path`, `stored_fingerprint` and `stored_size`. For objects it is `selected`, the images and their size, and for tiles it is `selected` and `image`. `ChangesStored` then treats a hunk as a real change when its before and after lengths differ or any pair differs after clearing. `ProjectDiff::ChangesStoredData` ORs that across every list and with `settings`. This exists only because caches live inside the records. Now that scene cards go into `p_.cards.scenes`, saved frame files go into `p_.saved_frames`, the browser computes cards from the project, and the scene editor cuts tiles itself, the caches can leave the records. With them gone, the filter is dead weight and I drop it.

Callers of `ChangesStoredData` probably want `!empty()` instead, and each one needs a look. I also need to check whether `GameObject` or `Tile` still carry `selected` or image fields. If they do, selection edits would now count as changes. Tests should pin three things: renaming a record marks the project changed, rebuilding cards adds no diff, and a loaded frame's saved-file entry matches its size and fingerprint.